With the triangle and skewrect tools, drawing the first side and then starting the next click leaves a stray dot on the canvas at the end of that first side. The figure that finally lands should contain only its own outline, with no leftover pixel from the intermediate stage. Both tools should behave this way, whether the first side is still being dragged or has just been released.

Right now the first side of "triangle" and "skewrect" is rubber-banded with LineBand. On release, ReleaseTriangleSide and ReleaseParallelogramSide call CommitSegment, which moves the pen to the press point and, when CommitsOutline says so, draws LineTo to the release point. The next gesture starts by erasing the outline of the figure whose later corners all still sit at the side's end, so it is a degenerate figure that runs from the start point to the end point and back. That erase covers the side's end pixel. A plain LineTo does not draw its final pixel, so the erase and the earlier line do not match, and one pixel is left behind at the end of the side.

The fix is to draw the first side as the same shape the erase will use: a polyline from the start point to the end point and back to the start. I need this in two places so they stay identical: as the band while dragging, and as the committed stroke on release, still gated on CommitsOutline. Patching only the commit would leave the band out of step. Adding the one end pixel by hand would be more fragile than drawing exactly what gets erased.

With that, the vertex tools no longer use CommitSegment. I'll move it to where "line", "polyline" and "polygon" live, and drop its shared declaration along with the comment that lists the triangle and skewrect sides. The new commit no longer moves the pen to the press point. I still need to check that nothing later in these tools depends on the pen position. A test should draw a first side, start the second gesture, and check that the end pixel is clear, including for very short or zero-length sides.